Several command-line inputs are read more loosely or more strictly than they should be. A pop-up item's number is accepted as any number and cut down, so `Mode=2.5`, `2.0` or `2e0` quietly pick item 2. It should be a whole number in digits, the way `--effect` reads an effect's number, and anything else should be refused with exit status 2. When one control's name as written (`gain`) matches another's published name (`Gain`), one of the two cannot be set. A ConfigDir holding a control byte gets into every path and message. A picture given to an input that has no layer control should be refused, just as picking that effect is.

Today `set_value` reads a pop-up value with `parse_number`, which takes any real number, and then applies `std::trunc` before clamping to the item range. That is why `2.5`, `2.0` and `2e0` all land on item 2, while `--effect` already refuses anything that is not a whole number in digits. Having two rules for the same kind of value is confusing, and a silent truncation can hide a typo. I plan to route the pop-up number through `whole_number`, the same helper `--effect` relies on, and clamp that integer to between 1 and `num_choices`. The refusal gets its own message, "pop-up Mode: an item's number is a whole number in digits alone (items 1 to N), got ...", and it exits 2. The parameterised cases over `--effect` and `--param Effect=` check that `2` and `+2` select the second effect, `1` the first, and that `1.5`, `2.0`, `2e0`, `1.0` and `-0.5` are refused. The existing clamp case `Mode=-1e300` is no longer a whole number, so I swap it for `Mode=-99999999999999999999`. That keeps the test about clamping with a note and not about refusal. I still need to check how `whole_number` deals with a value that big.

In `find_control`, the definition's own name and the engine spelling of the published name currently share one tier, `exact_own`. With `gain = 0.25` and `Gain = 0.5`, both published as "Gain", `--param Gain=0` matches both controls and is reported as ambiguous, so one of them can never be reached. I am adding a separate `as_written` tier ahead of everything else, filled only when `name == c.name`. After that, `gain` and `Gain` each set their own control, and `GAIN`, which only matches loosely, still fails with "fits more than one control of effect 1 (Q Twice)". For the test I rely on the render brightness: 96 with both defaults, 32 when `Gain` is zeroed, 64 when `gain` is zeroed.

If the ConfigDir value contains a control byte, such as a line feed written as `\n` in the hive, that byte ends up in every log path and message. In `unusable_config_dir` I will reject any byte below 0x20, or equal to 0x7f, with the warning "a ConfigDir holding a control byte". The check goes after the blank check and before the root checks. Alongside it I want to pin down the nearby behaviour that should not change. A ConfigDir naming a missing folder, or naming a file, is still used. The engine reports "Failed opening config file: …/q_config.text" together with the system's reason, qhost exits 0 with no "it is not used" warning, and the missing folder is not created.

There is one more refusal to check. An input that received no layer control (M4, M5, past the limit of four input names) is refused when its effect is picked. A picture passed to it through `--param M4=` or `--param m_5=` should get the same message and exit 1, before any picture is read. It must not fall through to "no control named". Where that check sits in the render and widgets paths still needs a look. I compare against the existing limit text with its trailing "; " removed, because this message ends at the newline and has no "no picture was written".

Finally, for `--time`, I am adding cases to the wrong-use test so that a frame number is accepted only as whole digits from 0 to 1000000. The cases are `0.5`, `299.5`, `1e-400`, `3e1`, `1000001`, a twenty-digit number and `-1`, each quoted back in the message.

The wording in the claims file has to follow all of this. Examples are added for item numbers, for `_` inside items, and for the refused picture. The control-name sentence is split so that "as its definition writes it" clearly takes precedence over "as qhost params shows it".